Building the triangle links of a level is slow and memory-hungry on large meshes, and dense grids are the worst case. Looking up half-edges on a grid degrades badly. Listing a point's edges and triangles and an edge's triangles also keeps a large temporary copy of every entry before the lists are laid out. I want the links built faster and with less temporary memory. The output must not change at all: the same records, the same connects layout, and the same order within every list, because other code reads these lists in that order.

Today `CHalfEdges::Slot` finds a key's slot by multiplying the key by 2654435761 and masking with the table size minus one. The key is the start point shifted up 16 bits, or'd with the end point. The low bits of a product depend only on the low bits of the multiplicand, so while the mask is below 16 bits the slot is decided by the end point alone. On a grid, neighbouring points also give keys that differ in only a few bits. The result is long runs of full slots, and linear probing walks each of those runs. I'll run the key through a full avalanche mix (xor-shift, multiply, xor-shift, multiply, xor-shift) before masking, so that every bit of both ends reaches the masked bits. The probe loop and the stored keys stay as they are, so lookups still compare the exact key. I prefer this over taking the product's high bits because the mix doesn't depend on the table size.

The second cost is `CLists`. Each of the three lists reserves an `(owner, item)` entry for every possible addition: twice the edge count for point edges, and three times the triangle count for point triangles and for edge triangles. It counts per owner as it goes, and `Place` later scatters the entries into the connects at each owner's position. That is a full extra copy of all the list data, at eight bytes per entry. I considered sorting the entries by owner, but that keeps the buffer. Per-owner growable arrays would mean many small allocations. My plan is to run the listing twice instead. The first run only counts. The positions are then assigned exactly as now, and the second run writes each item straight into the connects at the owner's next position. Order within an owner is preserved for free, because both runs visit triangles and corners in the same order.

For the listing to run twice cheaply, the triangle loop that calls `edges.Find` stays a separate first pass. It records each corner's half-edge, or `kNoEdge`, in a `triEdges` array and sets the `opposite` links. The listing itself becomes a lambda that reads `triEdges`, so `Find` isn't repeated. All per-run state has to be reset at the start of each run. That means the `listedAtStart` and `listedAtEnd` flags on every half-edge, which I clear at the top of the lambda, and the last-triangle markers, which move into `CLists` and are refilled with 0xFF by `ForgetTris` in the constructor and in `StartWriting`. If either reset is missed, the second run writes fewer entries than were counted.

The edge cases need care. A corner with no edge, whether degenerate (a equals b) or not found, must still add its triangle to point `a`, and must add nothing else. A triangle touching a point at two corners must be listed once, which `AddTri` handles through the owner's last triangle. The listing now runs after the check that 65,536 edges leave no number for "none". That is fine, since only the records depend on the lists. `SetPositions` sizes `mNext` before the record loop assigns positions through `Position(owner)`. The constructor still zeroes `mCounts` for every owner.

Nothing outside this function should need to change, since the records and connects come out the same. I still need a look at whether anything else uses `CLists` or the old `Place`.

A test should compare the built records and connects byte for byte against the current output on several meshes. They should include a large regular grid, open meshes with boundary edges, degenerate triangles with repeated corners, and a triangle sharing a point twice. It should check that the total written equals `position`, and that a grid build no longer shows long probe chains, for example by bounding the probe lengths.